The GUI tests drive dialogs by raw numeric control IDs such as 1617, 1318 and 1649. Nobody can tell from a test which field is being typed into or which button is pressed. When a dialog's IDs change, the tests break or silently target the wrong control. The IDs should be readable in the tests and should come from the same definitions the dialogs use, so a renumbering shows up at compile time. The document-command tests also repeat the same add-a-material-through-the-menu sequence twice, and that sequence should be written once.

Today the document-command GUI tests reach into several dialogs with bare integers. The section dialog's material combo is 1649 and its length 1650. The pipe-data "add" button is 1318. The filter dialog uses 1617, 1618, 1619, 1620, 1149 and 1624. The file-information fields are 1173, 1175 and 1181. The measurement setup's standard-time radio button is 1262 and its sensor button 1328. The sensor choice is 1324, and the material-name field and add-material button are 1579 and 1246. Each of these numbers is duplicated from an enum that lives in the dialog's own source file. In the filter dialog, for example, the enum sits in an anonymous namespace in the .cpp, so tests cannot see it and copy the literal instead.

The fix at the source is to lift each dialog's ControlId enum into its header under a small named namespace: filterctl, sectionctl, pipedatactl, pipedatabasectl, materialnamectl, fileinfoctl, setupctl and sensorsctl. The dialog's implementation keeps using the short names through a using-directive. I prefer a namespace per dialog over one shared header of IDs. The IDs belong to each dialog's template, and dialogs reuse names like kOk, kCancel and kAdd, which would collide in one flat scope. The enum stays unscoped so the values still pass straight into Type, Click and Control, which take ints.

In this test file I include the dialog headers that now carry the enums and replace every literal with the qualified name under gui::. The OK button stays as 1 everywhere, since that is the plain dialog-accept convention the driver already relies on. For the sensor dialog, 1324 is not a named constant of its own. It is the third of a run of choice buttons, so I express it as sensorsctl::kFirstChoice + 2. That only holds if kFirstChoice really is 1322 and the choices are consecutive, which I need to confirm in the sensor dialog's enum. Likewise kStandard must be 1262 and kSensor 1328, and I should check each mapping against the old literal rather than trust the names.

The two database tests, RoermaterialerPutsTheEditedDatabaseInForce and AnEditedDatabaseIsSavedAtExit, open the pipe-database dialog in exactly the same way. Each nests a material-name modal, types a name, clicks add material, confirms, then chooses cmd::kPipeMaterials. I move that into a fixture method, AddMaterialThroughTheMenu, which takes the material name. The lambdas capture the QString by value, because the outer handler runs later when the modal opens, and the inner one later still. A reference capture would be fine here only because Choose blocks, so capturing by value is the simpler guarantee.

Other test files that drive the filter and pipe-data dialogs need the same treatment, and the dialogs' .cpp files must drop their local enums in favour of the header ones. Nothing about the enum values themselves may shift. The templates and any resource data still key on those exact numbers.

The tests' assertions stay as they are. Twelve materials after the add, "PE 100" at index 11, the stored filters, the file texts, and the timeEditable sequence of true, true, false should all still pass unchanged. That shows the symbolic names reach the same controls the literals did. A wrong mapping would make Control or Type fail to find a widget, or hit the wrong field, and one of those expectations would catch it.